The tests carry two separate fake editing views with different members and counters: one in the filter-test fixtures and a general one one directory up. Tests written against one don't work against the other. There should be a single shared fake view that every test uses.

This filter test currently pulls in the fake view by bare name and checks the counter `pictureChanges` after an unselected invert. It expects one refresh and one picture change. Meanwhile the fixtures header defines its own view class with a `changes` counter and an owned picture pointer. Once the fixtures header pulls in the shared header one directory up and re-exports that view, this file has to include that header by its relative path. It also has to count notifications with the shared view's name, `changes`. I'm keeping the `changes` spelling over `pictureChanges` because the fixtures' fake, which most filter tests already use, already calls it that.

Other test files need to follow. They should use the public `picture` member instead of allocating through `PictureBitmap()`, and `extraLayers` plus `LayerBitmap(i)` instead of a `layers` vector. `SelectRect` now takes the mask value before the bit depth, so the soft-mask cases must swap those two arguments. The assertion here should still pin exactly one refresh and one change for a whole-picture edit with no selection.